Report output shows amounts and dates exactly as SQLite hands them back. A value of 10.8 prints as "10.8" instead of "10,80", and a date appears as "2026-07-02" rather than the user's short date. In the Excel export, amounts carry no number format and dates are plain strings, so the spreadsheet cannot sort or sum them as dates. Reports should show amounts with the locale's decimal mark and thousands grouping, using consistent decimals down a column and at least the cents. Dates should appear in the locale's short form, and the spreadsheet should receive real numbers and dates formatted to match.

Today runReportQuery steps through the statement and builds one ReportCell per column. A SQLITE_FLOAT cell keeps its number, and its text comes from plainDecimal, which uses std::to_chars with the fixed format. That text has no grouping and always uses a point, so 10.8 stays "10.8" and 10.0 becomes "10". Any other non-null value, text included, is copied through verbatim. SQLite stores dates as text, so an invoice date arrives as "2026-07-02" and nothing recognises it as a date. The PDF prints those strings. The spreadsheet writer writes numbers without a format and everything else as a string.

Decimals are a property of the column, not of a single value. If each cell is formatted on its own, 10.8 shows one decimal and 9.6 shows one, while 3.45 shows two, and the amounts no longer line up. A fixed two decimals would also be wrong for a column holding 0.125. So I track, per column, the most decimals any float in it needs. The cap is four, which is Currency's precision. I do the formatting in a second pass once every row is in. Any column that has a fraction anywhere is raised to at least kAmountDecimals, so it shows cents. A column that has held only whole numbers keeps its current text. I could try to infer the type from declared column types instead, but report queries are full of computed expressions, so the values are probably a better guide. decimalsNeeded prints the value with four fixed decimals and strips trailing zeros. When the value is whole, only the point remains, and the count comes out as zero.

For dates, I parse only exact shapes. The text must be ten, sixteen or nineteen characters long: "yyyy-mm-dd", optionally followed by a space or "T" and "hh:mm" or "hh:mm:ss". The year must be at least 100, the month 1 to 12, and the day within daysInMonth. Hours go to 23, and minutes and seconds to 59. Anything else stays text, so a code such as "FA 9" or a malformed date is never turned into one. I check only SQLITE_TEXT cells. The result goes into a date serial on the cell via makeDate, and the text is then rendered with formatDate.

Keeping the decimals and the date serial on the cell, not just the formatted text, lets every output use them. The PDF uses the text. The spreadsheet writer can then pass a "#,##0.00"-style number format chosen by the cell's decimals. It writes dates as numbers with a short-date format built from the current locale, adding a time part when the serial is not whole. ReportCell therefore needs decimals and date fields. I also need a formatGrouped in number_format.h that defaults to the current locale. Both still need adding and checking where ReportCell is declared.

One edge case: a column can mix integer and float cells. Every cell with a number in that column then gets the column's decimals, so a whole 10 shows as "10,00", which is what I want. Negative values that round to zero should not show as "-0,00".

The tests should cover several things. formatGrouped should produce "10,80", "1.234.567,89", "-1.234,50", "1.000,00" for 999.999, "0,00" for -0.001, "0,125" at three decimals and "1,234.50" in the US locale. The PDF should contain "02-07-2026", "10,00", "10,80", "9,60" and "3,45", and should no longer contain "2026-07-02" or "10.8". In the workbook, value cells should be numbers whose format is "#,##0.00", and date cells should be serials formatted as dates.